The shared analysis queue is a function-local static, so it lives until the process's static objects are destroyed. Only then does its destructor clear the waiting jobs and join the two lanes. By that point the application object is already gone. A job that is still running at exit can post to it, or start processes, while the rest of the process is being torn down. The destructor also waits for the running job to finish on its own, which can take a long time.

What is wanted is for the queue to shut down when the application object is destroyed. Waiting jobs should be dropped. Running jobs should be asked to end early, and the lanes joined. Nothing submitted after that point should run. Callers, including tests, need a public way to trigger this shutdown directly.

Today the destructor sets `stopping`, clears `jobs`, notifies `wake`, and joins `shownLane` and `otherLane`. The queue does not keep track of which job each lane is running. Once a lane takes a job out, unlocks and calls `run()`, nothing can reach that job, so the join waits for it to finish. For `shared()`, this all happens during static destruction, after QCoreApplication has gone.

I'll move the destructor body into a public `stop()` and have the destructor call it. Each lane needs a slot holding the job it is running. I'll add a two-element array indexed by `shownOnly`, filled under the lock before unlocking to run, and reset after relocking. `stop()` then calls `cancel()` on whatever sits in those slots, while holding the mutex. The slot holds its own shared_ptr, so the lane's `job.reset()` can't free the job while `stop()` still uses it.

For the timing, I'll register `stop()` with `qAddPostRoutine` when the queue is first built, but only if an application instance exists then. I'll wrap the static in an immediately invoked lambda so the registration happens exactly once. Post routines run while QCoreApplication is destroyed, which is before static destruction. The destructor then calls `stop()` again. That is probably harmless, but I should check that the join loop only joins threads that are still joinable.

`submit()` also has to return early once `stopping` is set, so late submissions are dropped instead of sitting in the queue.

A test should run in its own process, since stopping the shared queue is permanent. It should submit an endless job and a delayed job, wait until the first is running, and then call `stop()`. It should then check three things: `stop()` returns promptly with the running job in the cancelled state, the delayed job is still pending, and a job submitted afterwards never runs.